There is no way today to see what writing a variant map to text, or reading that text back, costs at realistic sizes. Block layout has just been reworked so its output reads back correctly, so its speed next to path layout matters too. I want benchmarks at a few sizes, up to a million keys, that write and read maps of two levels in both layouts. Each should sit beside a plain standard-library loop over the same text, so the numbers mean something. Every benchmark should report bytes processed and fail loudly when its output is wrong.

The benchmark file has existing benchmarks and ends with a main that calls benchmark::Shutdown. None of them touch the variant-map text stream. The writer behind cstream_vmap now tracks the reader's parent in block layout, so that a "]" returns to where its "[" left the reader. That makes this a good moment to measure both layouts against each other and against a baseline that does no real parsing.

I plan to append the new code after main, inside an anonymous namespace, and register the benchmarks from a static bool initialised by a lambda. That runs during static initialisation, before main reaches benchmark::Initialize, so main itself stays as it is. The alternative is a BENCHMARK macro per layout, operation and size. That would repeat itself badly, and the layout is a runtime argument anyway, so RegisterBenchmark with an int argument fits better. The names are write/read, path/block and ours/plain, with Arg 10000, 100000 and 1000000 and millisecond units.

The data is n/10 top keys "tN", each with the value "top" and nine nested keys c0 to c8 holding short "vK" values. That makes n keys in all when n is a multiple of ten, which all three sizes are. Building a million-key map is slow, so I cache one data set per size in a static std::map of heap pointers that never get freed. The same set also stores a std::map keyed by path, and the text in both layouts, which I produce once through a small helper. That helper sets the layout field of st_cstream_vmap_opt and drains the stream with stream_pop. Each popped uint32_t carries bytes low byte first until it reaches zero, so I take bytes off until the value is zero. Then I call stream_end.

For the checks, the write benchmark compares the length of fresh text with the cached text of that layout and calls SkipWithError on a mismatch. The read benchmark parses into a fresh NST map with vmap_cstream and expects map_cnt to equal the key count. I am assuming map_cnt counts nested keys as well; that needs a look, otherwise the check fails on every run. Every top key here has a value, so block layout simply opens a "[" after each top key. The keys-without-value cases the writer fix addresses are better pinned down by the reader tests than by a benchmark.

The plain baselines are deliberately naive. The write baseline walks the path map in order, emitting "[" before the first child, tab-indented child names, and "]" when the next top key arrives or at the end. The read baseline uses std::getline and splits at the first "=" into a std::map. In block layout that stores tab-prefixed child names, and it takes the bracket lines only if they contain an "=", which they don't. So it is a cost floor, not an equivalent parser, and the comment should say so plainly.

All four benchmarks set bytes processed from the cached text size of their layout, so throughput is comparable across ours and plain. Correctness of the block round trip, including keys without value, belongs in the reader test file rather than here. A test there should write block layout and read it back to the same dump, and random round trips should include keys without value.